The two checks that decide whether the next cell continues a run's plane, one along X and one along Y, are near copies. Each spells out its own tangle of corner-index comparisons, so it is hard to see that they test the same rule, and a fix to one can easily miss the other. I want one statement of the rule that both directions share, with the corners each direction compares stated plainly. Behaviour must not change: the same cell pairs must merge as before, including the merged and type checks and heights near the 16-bit limits.

Today ContinuesX and ContinuesY each fetch both cells, return false if either is merged or their types differ, copy all four corners of each into ints, and then test one long boolean. Along X it asks that q0 equals p1 and q3 equals p2, and that q1 − p1 equals p1 − p0 and q2 − p2 equals p2 − p3. Along Y the same shape uses other indices: q0 equals p3, q1 equals p2, q3 − p3 equals p3 − p0, and q2 − p2 equals p2 − p1. Read that way, both apply one rule to two cell edges. For each edge running in the direction of growth, q's starting corner must equal p's ending corner, and q must climb by the same step p does. Only the pair of edges differs.

So I plan one free function in an anonymous namespace that takes the two cells and a two-element table of edges, each edge a from-corner and a to-corner. Two constant tables describe the directions. Along X the edges are 0→1 and 3→2. Along Y they are 0→3 and 1→2. The corners run counter-clockwise from the cell's (x, y), and I'll note that beside the tables. I considered a boolean direction flag, or swapping corners so that Y reuses the X test. A flag keeps the index tangle inside one branch. A swap hides which corners are compared. The edge table says it outright, and each member function shrinks to one call.

Equivalence needs care. Expanding the tables gives exactly the four X conditions and the four Y conditions above. The merged and type test still comes first. The corners are still widened to int before subtraction, so steps between 16-bit heights cannot wrap, and I'll keep that comment with the loop. Evaluation order shifts slightly, one edge at a time, but nothing has side effects, so the result is the same. Taking the table by reference to an array of two fixes its size at compile time.

A test should check both directions on flat runs, sloped runs, mismatched starts and mismatched steps. It should also cover a merged p, a merged q and a type mismatch, each of which must reject. One case should use corners at the extremes of the 16-bit range, where a narrow subtraction would overflow. MergeRun probably calls these functions, so its existing results are worth rechecking unchanged.